Suggesting regions ignores text layers the open document has already kept, so every suggestion reads each page's text layer again from a fresh copy of the PDF. I want Session::suggest to take those kept layers and use them where a page has one. Callers that have none should go on working as they do today.

Today Session::suggest takes only the bytes and the page list, and it forwards them with m_token and a "Suggesting" progress to RegionSuggestion::suggestFor inside guarded. suggestFor opens its own document from the bytes and reads the text layer of every spread page from it. The kept layers that the open already holds never reach it. The header of suggestFor now documents a kept parameter, indexed by page, that it prefers over the page where an entry exists. So the missing piece is the Session wrapper passing those layers through.

I give suggest a const KeptTextLayers& kept that defaults to empty in the declaration, and I pass it as the last argument to suggestFor. Existing callers keep compiling unchanged, and with an empty set suggestFor falls back to each page, so their behaviour stays the same. The error and cancellation messages from guarded stay as they are. Callers that own kept layers, probably the new "Suggest regions" flow, still need to be updated to pass them. A test should check that a kept layer for a page is the one the suggestion uses, and that an empty set gives the same result as before.